This test file has drifted from the project's formatting conventions. The includes are no longer in alphabetical order, because the crate writer header sits ahead of the crate parser header. Several statements in the restore engine and database rebuild tests also run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the file changes it, so a format check would flag it and unrelated edits pick up noise. The file should match formatter output exactly, with no change to what any test checks.

In the include block, the "library/crate_writer.h" header comes before "library/crate_parser.h". Sorted order puts "parser" first, and the neighbouring headers are already alphabetical. I'll swap those two lines. The test only uses declarations from these headers, so the order of the two includes should not matter for compilation. It's still worth a rebuild to be sure neither header quietly relies on the other being included first.

The other problems are line lengths. In FilesUnlikeTheManifestAreReportedAsDamaged, the range-for over a braced list of std::pair<std::string, std::string_view> puts the first pair on the same line as the structured binding, which runs too long. I'll break after the colon and indent the initializer list under it. The EXPECT_TRUE around run.logged with the damaged-file message gets the same treatment: open the macro, then put the call and its two adjacent string literals on the next lines. The literal text stays the same, em dash included. It has to, because the assertion compares it against the logged output.

In DatabaseRebuild.SavedRecordsFirstThenTags, the test::writeFile call that writes serato.json passes a raw string literal. The fix moves the path and the literal onto their own lines after the opening parenthesis. The trap is that a raw string keeps every character between its delimiters. If I reflow or re-indent its continuation line, the JSON the test writes changes. The JSON parser would still accept it, since only whitespace inside the document would differ, but I'll leave the literal's interior exactly as it is. The only thing that moves is where the R"( starts.

Nothing changes behaviour here, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter on the file afterwards gives no further changes.